In the low-quality filter mode, any cutoff above the 512/1024 coefficient is clamped. As a result, high Freq settings all sound alike and the corner sits well below where it is asked for. Near 14 kHz that is far off. LQ should put the corner where the single step would have put it while staying stable near half the rate. The cutoff test should check the new first outputs.

Right now filter_block limits fi to FILTER_LQ_MAX_F (512) whenever LQ is selected. It does this because a single step with a coefficient near 1 puts a pole near -1, and noise near Nyquist then grows by orders of magnitude per stage. The clamp keeps the filter stable, but it pins the cutoff. At 44.1 kHz and at 48 kHz a 14000 Hz request gets the same 0.5 coefficient, so the impulse test only checks 512/1024 for both. The HQ path's doubled step already cancels that ringing by averaging two steps. So rather than raising the clamp, above 512 I switch LQ to the doubled step. I retune the coefficient so its corner matches the single step's, which tunes to asin(f/2). Two steps of f2 tune to 2·asin(f2/2), which gives f2 = 2·sin(asin(f/2)/2). Here f comes from the unbounded k, capped at 2, and f2 is capped at 1023/1024. For HP and notch the single step should also store s.prev, so a sweep across the boundary continues smoothly.

The test has to change. Below the threshold the single step applies, so 5000 Hz at 44.1 kHz still gives 364/1024. At 14000 Hz the doubled step's first output is half its coefficient. f is about 1021.06/1024 at 44.1 kHz and about 938.02/1024 at 48 kHz, so the first outputs are roughly 0.258 and 0.236. Different values at the two rates confirm the clamp is gone.